The security search test carries more scaffolding than it needs. It declares a one-off struct only to hold the code and name of each security a search finds, and its explanatory comment takes three lines to say something simple. I want this test as lean as the other test files being tidied alongside it: no single-use helper type, and a shorter comment that says the same thing. What it checks must not change: unknown text finds nothing, a broad text fills one page within the list screen's buffer, and exact codes come first, the share before the index.

Today `Search` sends a security search through the `AnswerFixture`. It reads a 16-bit count from the first block and then, for each entry, two strings into a `Found { code, name }`. At the end it expects the reader to be exhausted. The only users of `Found` are `Search` and the search test, and the test only ever reads `.code`. A named struct for that is more weight than the file needs. A `std::pair` of two `u16string`s does the same job. A one-line comment on `Search` can say that the pair is the code and the name, and the call site can use `const auto`.

The one detail I have to keep is the order in which the strings are read. The present code reads the code into a local first and then builds the struct with the second `r.String()` call. If I switch to `emplace_back` and call `r.String()` twice as arguments, the order in which function arguments are evaluated is unspecified. Code and name could then swap. So the code stays in its own local, read before the call, and only the name is read inside `emplace_back`. I could return just the codes and throw the names away, but the names still have to be read to move the reader along. Keeping the pair leaves the helper honest about what a result holds. I should also check that nothing else in the file names `Found`.

The comment can be shortened without losing anything. Unknown text finds nothing, a broad text fills one page within the buffer with exact codes first and the share before the index, and what typed codes and initials find is left to the end-to-end walks. The test body keeps the same checks. The empty and unknown texts give empty results, `first` is `SZ000001` then `SH000001` for "000001", the broad texts give `kMaxSearchResults`, and the raw answer stays within 2048 bytes.